Decoding a text file a piece at a time should give the same characters and the same error, however the file is cut into pieces. Today nothing lets a test or the fuzz target decode with tiny pieces, so cuts inside characters (a double-byte ANSI character, a UTF-8 sequence, a NUL check) go unexercised. Whole-file decoding should accept a piece size so such cuts can be checked.

Right now decode_text_file takes only the bytes, the text and the error, and default_piece_bytes is declared further down, next to the text_decoder class. I want the piece size to be an optional last parameter of decode_text_file, defaulting to default_piece_bytes. A default argument needs the constant declared first, so I move it above that function. Callers keep working unchanged, and tests or the fuzz target can pass a few bytes to force cuts inside characters. Probably the function will run through the same piecewise decoding the printer uses. How that happens still needs a look in the source.

Cutting exposes real differences on the decoder side. The UTF-16 guess for NUL-holding files depends on which piece first holds a NUL and at what offset. I'd rather judge it from the file's first block, and only when the encoding is not already UTF-16. ANSI text in a double-byte code page can split a lead byte from its trail byte. Each must count as one character, and each undefined one must become U+FFFD, however the text is cut. A test should decode the same inputs with piece sizes like 1, 2 and 3 and with the default. It should assert the same text, or the same error message, each time. The inputs should cover DBCS, UTF-8, UTF-16 with and without a mark, and NUL bytes.